A client can connect to the fake test front as soon as its port exists. This happens with the demo front on a fixed port, or when a program is started first. Its first handshake package is then read before the conversation script is set up, so nobody answers it. The fix should hold that package until the script is in place, so the early client gets a proper answer instead of a failed handshake.

Today the CFakeFront constructor registers the listener with the reactor right away, so it accepts and reads connections at once. CFrontConversation installs its OnPackage hook afterwards. A client that connects in between has its handshake read with no hook to answer it. The fake front will now bind the port in its constructor and only start accepting when Listen is called, which the engineer adds. Connections wait in the listen queue until then. CFrontConversation calls Listen by default once its hook is installed. Owners like CDemoFront also set a challenge and a login script before the first package. For them, the conversation takes a parameter meaning "the owner listens". CDemoFront passes it and then calls m_front.Listen() itself at the end of its constructor.

Listen must be idempotent. A later call does nothing, guarded by a flag that is only touched on the front thread.

The test should connect a client before any conversation exists. It checks that no package is read for a while, then creates CFrontConversation and expects OnFrontConnected.

Some tests may use a bare CFakeFront without a conversation. Those still need a look, because they would now have to call Listen.